Whatever the program reads from a unit disappears once the window moves on. That covers protocol events, accounting records, configuration and the report chain. Nothing keeps a history of readings. Every reading the unit gives, and the settings found before any configuration write, should be kept in an archive so past readings can be looked at later.

The Subsystems struct holds a pointer for every controller that is created as a child of the main window. Accounting, ProtocolReader, ReportWriter, BundleSaver and Configuration each take only the window, plus their collaborators, and nothing outlives what they put on the pages. I want one shared archive object, ArchiveFeed, that each controller stores into. There should also be a Journal subsystem, probably for browsing what was kept. Both get forward declarations and pointer members here, defaulting to nullptr like the rest.

I pass ArchiveFeed by reference into the constructors instead of reaching for a global. That way the creation function decides the order, and it has to build the archive before the controllers that take it. That function still needs a look for exactly this. A store of a reading should happen only after a successful outcome, never on the error path. Tests should check that a failed read stores nothing. They should also check that a configuration write archives the earlier settings before the write goes out.